The test doubles for the number field, term button and text label interfaces are defined privately inside this calculation test file. Other tests need the same fakes, and copying them would drift. The fakes should live in one shared place that any test can reuse.

This test file declares FakeField, FakeButton and FakeLabel in an anonymous namespace. FakeField stores a double value and counts writes in setFloatValue. FakeButton keeps a checked flag. FakeLabel keeps the last QString passed to setText. Because they sit in an anonymous namespace, no other test can use them. Any other suite that needs fakes of NumberField, TermButton or TextLabel would have to copy them, and the copies would likely diverge.

I am moving them into a shared support header, support/core_doubles.h, under the lw::test namespace. In this file, using-declarations bring the names back, so the CalculationPass fixture and its tests compile unchanged. The moved fakes must keep exactly the same members and behaviour: value, writes, checked and text, including the write counter. Tests probably assert on those directly. The test build also needs the support directory on its include path, which I still need to check. There is no new behaviour to test; the existing tests passing as they are is the check.